Every cleaning job ends the same way: it hides the busy indicator, shows an alert, reloads the library list, and gives back the gate and the buttons. Today each job writes that out by hand. After a failure, the jobs that changed the library bit by bit reload it in their own try/catch blocks. The ending should be the same everywhere, so that no job can get it wrong or drift from the others.

Today restoreJob, runJob and endRemovalSucceeded each spell out the same five success steps: hideBusy, showAlert with AlertKind::Information and kAppTitle, refreshLibraryList, reopenCommandGate, enableButtons. On failure, restoreJob and runJob call endFailedJob with ReopenGateAndButtons. Each then wraps its own refreshLibraryList in a try/catch and only logs the error, so that whatever did change still shows. I will add a third AfterFailure value that also reloads. endFailedJob runs that reload through tryStep, after the gate and the buttons, so a refused reload cannot keep the gate shut. I will also add endJobSucceeded for the success path.

I am putting the reload into the enum rather than a separate bool. That keeps one parameter that says what comes back. The success helper does not guard each step, which matches the inline code it replaces. The caller-specific debug messages ("No reload after ...") go away, and whether tryStep logs a failed step still needs a look. Tests should pin down the order of the steps. They should also check that a throwing refreshLibraryList after a failed restore or run still leaves the gate reopened and the buttons enabled.